Find Next needs to take the user to the matching entry. When the hit lives in a group other than the one shown, the window should switch to that group in the tree, select the entry's row, and show its comment and selection count in the status bar. Jumping to a hit must not change the entry's access date. Once the matches run out, the user should see "No more matching entries found." and the current selection should stay put.

The search state lives on the engine in ActiveSearch, which holds the text and the flags for searching user names and expired entries. The window, though, has to show the result itself. A hit is only useful if the group tree moves to the hit's group, the entry list selects its row, and the comment view and status field update the way they do when the user picks the entry by hand. The tricky part is that selecting an entry normally counts as using it, so it would probably stamp AccessDate. For a search jump that is wrong: the user has only located the entry, not opened it. I'll keep the find path from stamping the date, while keeping the normal view updates, instead of routing it through the ordinary "entry chosen" path.

The test should pin this down with a non-ASCII search string and a group name that contains an emoji, so UTF-16 handling is covered. Searching for "JÖRG" in the sample should select the "Banks" group at index 2, row 0. The comment should start with "ccc", the status should read "1 of 1 selected", and AccessDate should still be 0. A second Find Next should raise exactly one prompt, "No more matching entries found.", and leave the row at 0.